Several benchmark sources each keep their own copy of a temporary-folder settings sandbox. Only the user store is redirected, so a benchmark could still touch the real machine-wide settings file. All benchmarks should share one sandbox that keeps both stores in a throwaway folder.

Right now this benchmark file defines its own Sandbox class. It makes a folder with mkdtemp under the temp directory and sets XRDDATA_USER_REGISTRY to user.reg inside it. Its destructor removes the folder. The same class is copied into the other benchmark files with small differences: one adds a File helper, and the importer benchmark uses a free function over TempPath. Apart from the importer's free function, none of the per-file copies sets XRDDATA_SYSTEM_REGISTRY. The shared common.h has a struct that does set it, but it exposes a public dir and can be copied, so a copy could delete the folder twice.

I'm turning the shared version into a class with a private dir_, a File helper, and deleted copy operations, and it sets both variables. Each file includes common.h and pulls in the type with a using-declaration, so BM_ConstructPattern keeps its per-benchmark Sandbox box unchanged. The importer benchmarks call the program-wide Box() instead. A check worth keeping is that both variables point inside the temporary folder while a benchmark runs, and that the folder is gone once the Sandbox is destroyed.